A top n or limit query with order by over a partitioned table reads every column of every partition before it picks its rows. It should first read only the columns the where conditions and order keys use. Then wide tables do not pay to load columns for rows that get thrown away.

checkRowWise already decides whether the where conditions and the order keys are row-wise, and it notes whether the order reads a result column. Nothing records which table columns those expressions actually name, so the first-rows path cannot ask a partition for a narrow read. The parts interface now gets a read by named columns, and QueryExpr gets an orderColumns field meant to be empty when the names cannot be told. So in checkRowWise I walk the where nodes and the order expressions with collectNames, stopping at the first one for which it returns false, which it does when it cannot vouch for the names. I sort and dedupe the names and store them only if every expression was understood.

Leaving the field empty when unsure is the conservative choice. An empty list must mean "read everything" and never "read nothing". collectNames is only declared here, so its definition still has to be written, probably near the other walkers. A test should pin down two things. A top n query over a wide partitioned table must give the same rows as before. An expression whose names cannot be resolved must leave orderColumns empty.